When a web app is told to quit, the render process reports the quit as complete as soon as it has fired the page's "OnBeforeAppQuit" event and waited on the render thread for the page's answer. That wait blocks the render thread, so a page that answers later, from outside its subscriber, cannot make progress. The completion should go out only once the page has finished its turn. It should be sent exactly once per quit notification. Failure paths should still report completion, and a page whose context is gone should not be waited on forever.

Today HandleQuitNotification calls m_js_binder->HandleWebAppQuit(browser) synchronously and takes its bool. It logs that result and then sends kTvdQuitCompletion to the browser. Inside the binder, HandleWebAppQuit loops while m_iExitCounter > 0, reading tvd's "quitApp" value, and it blocks the render thread to do so. Because the send always follows the return, the binder can only tell us it is done by returning. That ties the page's answer to a busy loop.

I'm changing the binder to take a completion callback. The wait becomes a stored QuitWait state plus a poll (PollQuitAnswer) instead of a loop. On my side, I'll wrap the logging and the send in a single `complete` lambda that captures fn and browser by value, because it may run after HandleQuitNotification has returned. I pass it to HandleWebAppQuit and return without sending anything myself. I considered keeping the bool return and sending only when it is true, but that still sends ahead of the page whenever the wait is pending. If m_js_binder is null I log the error and call complete(false) directly, which keeps the one-completion-per-notification rule. The null-browser check moves inside the lambda, so that case still only logs.

Edge cases are mostly handled in the binder. Every early failure there calls the callback with false. A second request made while a wait is in progress is queued and answered together with the first, not answered early. A context that has become invalid ends the wait. The first poll runs immediately, so a page that answered inside its subscriber completes at once. On the browser side, the quit handler has to consume kTvdQuitCompletion while a quit is in progress. Tests should check exactly one completion message per notification in each of these cases: a null binder, a failed FireEvent, an answer inside the subscriber, a delayed answer, a re-entrant request, and a lost context.